The numbers that select application texts from the language pack are defined in several places. The wizard has its own set in a private namespace. The shell has a second set, and the list filling and unattended run code each keep local constants or bare literals. Some values are duplicated, such as 306, 600, 602, 614 and the title 1, under different names. When a number changes in one place, another copy can silently go stale. I want one shared, named definition of every text number used across the application and its tests.

Today FirstInstallWizard pulls its text indices from a wizard_text namespace declared in its header, which it reaches with a using-directive. It refers to them as kFetchingInternet, kReadingFolder, kFetchFailed and kNoCatalogue. The shell header declares kTextNoCatalogue, kTextFetchFailed, kTextFetchingInternet and kTextReadingFolder with the same values, 306, 600, 602 and 614. The list-filling code has its own anonymous kTitleText, kInstallEmptyText and kUninstallEmptyText. The unattended fallback table writes 4, 208, 210, 600, 609, 610 and 612 as raw literals. Each copy drifts on its own, and a reader cannot tell that 210 in one file is the same text as kUninstallEmptyText in another.

I'm moving all of these into a single header under i18n that every user includes, with one kText-prefixed naming scheme. In the wizard source that means dropping the using-directive, including the new header, and switching to kTextFetchingInternet, kTextReadingFolder, kTextFetchFailed and kTextNoCatalogue. The header's FetchFailed default argument becomes kTextFetchFailed. I'm choosing to extend the shell's existing kText names over keeping wizard_text, because the shell's prefix already reads as "text number" without a namespace. kTextCatalogueUntrusted already follows that pattern. The wizard's UI captions, kTitle through kStep3Frame, also have to live somewhere shared, probably with the same prefix, and SetCaptions needs a look to confirm it compiles against the new names.

Every file that used the removed shell constants, including tests, now needs the new include, otherwise it stops compiling. The values must stay identical. A test should pin a few known numbers, such as the title at 1 and fetch-failed at 600. It should also check that the unattended fallback texts still land at those indices.